The card tree looks wrong on high-DPI displays and after the window moves to a monitor with a different scale. Its icons stay at 16×16 pixels whatever the display scale, so they look tiny beside text and rows that are scaled. The row height is worked out only once, when the tree is created, so it also goes stale when the scale changes. The tree's icons and row spacing should follow the current display scale, both at creation and whenever the scale changes at runtime, like the other panels.

Today CreateTree sets the item height to ScaleY(22) once. It then builds the image list from the IDB_CARD_TREE strip at a fixed 16×16 with CreateFromBitmap and hands it to the control with TVM_SETIMAGELIST. The row height is scaled only for whatever DPI is current at creation, and the icons are never scaled. Other windows, such as the search panel, the caption bar and the tab container, are gaining an ApplyDisplayScale entry point that rebuilds fonts and sizes. The tree view needs the same thing so the owner can call it when the scale changes.

I'll move the per-scale work into CardTreeView::ApplyDisplayScale and call it from CreateTree. It sets the item height and builds a new list through CreateScaledFromBitmap. That call reads 16×16 source cells and produces ScaleX(16)×ScaleY(16) images from the strip, which I keep loaded for exactly this reason. The order matters on a rebuild. The tree view does not own its image list and keeps painting with the one it holds. If I reset images to the new list before the control has it, the old list would be destroyed while still in use. So I build into a local QImageList, send it to the control, and only then move it into images with Reset(Detach()). That frees the old list once nothing refers to it. If scaling fails, I return early and leave the existing list in place rather than leaving the control with none. The item height has already changed in that case, which is acceptable.

The caller still needs a look. Whatever handles the DPI change in the owning window has to call this. A test should check that after a scale change the control's image list has the scaled icon size and the new item height, and that a failed build keeps the previous list attached.